The CLI test helpers work out the absolute path of the Korvane executable, using the KORVANE_TEST_EXE override or the built-in default. Only this file can use that lookup today. Other test code needs the same resolved path, so it should be available to it and not copied.

Right now korvaneExe sits inside the anonymous namespace in clitest. It reads KORVANE_TEST_EXE and falls back to KORVANE_EXE when the variable is unset or empty. It makes the result absolute because the child process runs in a different working directory. Since it has internal linkage, no other translation unit can call it. A test that wants the binary path would have to repeat the env-var logic, and that copy could drift from this one.

I'll move the function out of the anonymous namespace and into clitest, next to testWrapper, without changing its body. I'll also declare it in the shared header beside testWrapper. The contents helper stays file-local, since nothing else needs it. I'm moving this function instead of adding a second accessor, so the override keeps working the same way everywhere. A quick test should check that setting KORVANE_TEST_EXE to a relative path comes back absolute, and that an empty value falls back to KORVANE_EXE.